The section readers of the problem reader use noun-then-verb names such as prmsRead, feedEntryRead, activeMatrixRead and groupMatRead. The rebuild-from-reference-matrix entry point follows the same pattern with fromReferenceMatrixRead. These names are hard to scan. Some are cryptic: "prms" and "groupMat" do not say what they read, and groupMat actually fills group membership. The names also clash with the verb-first style used elsewhere, for example checkDryMatterRatio and takeParameterItems. I want all of these renamed to clear verb-first names that say what each one reads. Behaviour must stay exactly the same.

ProblemReader::read sets readStatus to 1. It then runs prmsRead and normalises nutrientSystem to kStandardSystem when the value is neither the standard nor the INRA system. After that it calls feedEntryRead, nutrientEntryRead, ratioEntryRead and groupEntryRead. If activeMatrixRead returns false, it sets readStatus to 0 and returns. Otherwise it calls groupMatRead and, for the standard system only, tries readAnimalBlock. Each of these section readers is named with the noun first and "Read" tacked on. prmsRead reads the parameter items marked by kPrmMarker. groupMatRead fills p_->groupMat from the rows after kGroupMarker, which is group membership, but the name doesn't say so. The helpers that sit among these readers already use verb-first names (takeParameterItems, checkDryMatterRatio), so the readers look out of place next to them.

I'll rename them to read-first names: readParameters, readFeedEntry, readNutrientEntry, readRatioEntry, readGroupEntry, readActiveMatrix and readGroupMembership. For the two cryptic ones I'll spell out the meaning rather than just swap word order. "readPrms" or "readGroupMat" would still leave a reader guessing. The others keep their nouns because they match the ActiveProblem fields they fill, such as feedEntry, nutrientEntry and ratioEntry. I'm deliberately not touching the bodies, the order of the calls, the nutrientSystem normalisation or the readStatus handling. This is a naming change only, and mixing in logic would make it harder to review.

The declarations in the class header must change too. They sit under the comment "Section readers, in the order the constructor runs them", and the order stays as it is. The free function fromReferenceMatrixRead gets the same treatment and becomes rebuildFromReferenceMatrix. That means updating its declaration, the doc comment that mentions it next to installReadyMatrixRebuild, its definition, and the argument passed to ProblemReader::setReadyMatrixRebuild. readActiveMatrix still prefers the matrixRebuild() hook when readyMatrix_ and settings().useReadyMatrix are set, so that wiring has to keep pointing at the renamed function.

These are private members, so callers outside the class are probably limited to read itself and perhaps some tests. I still need to search the project for every remaining old name, including comments, documentation and any test that calls the readers through a friend or a test hook. A stale reference would either fail to compile or leave a misleading comment behind.

No new test is really needed, because the behaviour is unchanged. The existing reading tests should still pass unchanged. They should cover an early-version file falling back to the standard nutrient system, a failed active-matrix read leaving readStatus at 0, and the ready-matrix path still going through the installed rebuild. If any test calls the old names directly, it gets updated mechanically.